The cubic interpolation kernel used by the noise-based filter effects is defined out of line in its source file. The effects' pixel loops call it many times per sample, so every call costs a function call. It should be cheap to evaluate from those loops, with results unchanged.

Right now cubicKernel is declared in the header and defined in this source file, next to valueNoiseHash and cubicValueNoise. The body takes the absolute value of t and evaluates one of two cubic pieces for |t| < 1 and 1 <= |t| < 2, returning 0.0 beyond that. Callers in other translation units, such as the effects' inner pixel loops, can't have it inlined without link-time optimisation. They pay a real call for what is a handful of multiplies. cubicValueNoise itself evaluates the kernel over a 5×5 lattice.

I'll move the definition into the header as an inline function with the identical body and delete the copy here, so there's one definition and no ODR clash. Because the header will then call std::fabs, it needs <cmath>. This file probably still needs it for its own fabs and round calls. I'm keeping the exact arithmetic so outputs stay bit-identical. A test should pin the kernel's values at 0, 1, 2, inside each piece, for negative t, and past 2, and check that cubicValueNoise results are unchanged.